The tests put the player's saved files in the data folder. That data folder is only a link to the baked data, with an empty save folder. The program is moving toward keeping the player's files apart from the baked data of the build. The tests should write and read saves in the player's own folder, so they match where the program looks.

Right now the headless runner and the menu-screen harness expose `Data()` and no `User()`. The tests drop fake saves such as `99.tbs` and `100.tbt` under `Data() / "save"`. The editor scenario checks `1.tbs` there through `ReadData`. That only works while the data folder doubles as the player's folder. Once the baked data is used directly, saves belong in a separate folder of the player's own. So I give both harnesses a `user_` path with a `User()` accessor. On the runner I rename `WriteData`/`ReadData` to `WriteUserFile`/`ReadUserFile`, so the names say where the file lives. I also update the header comment to describe the new layout. How the runner builds and passes that folder still needs a look.

In the menu test, the slot checks stay the same, only rooted at `User()`. A `tbs` file at slot 99 makes `AnySavedFile(u"tbs")` true and leaves `tbt` false. A `tbt` file named 100 still does not count. The editor test should still find `save/1.tbs` of the expected size, now under the player's folder.